Several files each carry their own small ASCII text helpers, such as hex-digit parsing and whitespace trimming. The copies can drift apart and every new parser ends up rewriting them. These helpers should live in one shared place and behave the same wherever they are used.

In this UI file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It sits next to the Windows-1252 table and the IsLetter and IsDigit helpers, and it is a private copy of logic other files need too. An HTTP header parser elsewhere has its own Trimmed function, and that one is moving to a shared platform TrimText. I want HexDigit to go through the same platform ASCII module, calling DigitValue with base 16, so digit parsing has one owner.

I keep the local HexDigit name as a thin wrapper so its callers here stay untouched. Whether IsDigit and IsLetter should move too is a separate question. The main risk is the contract. Callers probably compare against -1, so DigitValue needs a look to confirm it returns -1 for non-digits and accepts both letter cases. A test should check '0', '9', 'a', 'F', and that 'g', ' ' and high-bit bytes are rejected with -1.